A run of one kind can still start inside a run of the other kind. When an order run is handed over by its worker while a product run is pumping events, or is started from a tick inside that pump, it begins right there, nested in the product run, and the two interleave. Only a second run of the same kind is kept out today. No run should ever start inside another: one of the other kind should wait until the run under way ends or lets waiting runs go. A run still waiting at shutdown should be dropped cleanly.

Today startRun counts a run as queued and hands a callback to startSynchronisedRun. When the worker hands the run back to the main thread, the callback decrements the queued count, gives up if we are shutting down, takes the kind's RunSlot and skips if the slot is held. Otherwise it calls run() on the spot. The slot only separates runs of the same kind. So an order run handed over while a product run is inside its event pump starts inside that pump. On top of that, tick ends with a guard that calls QCoreApplication::processEvents before it rearms the timer. That makes the cycle itself pump, and runs may start inside tick.

What I need is a way to serialise runs across kinds. I don't want to block the worker or spin a nested loop, because that only moves the nesting somewhere else. The RunTurns object takes this over. A run under way holds a Turn. A run handed over while another turn is under way is parked with a start and a drop callback. The run under way lets waiting runs go at a point it chooses; the product run does this from its processEvents. The worker does not wait for any of this. I move the hand-over logic into its own method, handOver, so the parked start callback can simply call it again. If the run's own slot is held, it doesn't wait: it falls through to take(), fails, and is skipped, just as before. The queued decrement moves to the moment the run really begins or is dropped. That keeps orderRunBusy/productRunBusy true while a run waits, so a tick in the meantime skips that kind rather than queueing a second one.

A waiting run starts from inside the event pump of the run that lets it go. An exception escaping it would therefore unwind into that other run. So the parked start wraps handOver in a catch-all that ends the run silently, as an error in a run that started at once ends through startSynchronisedRun. The next cycle starts it again. Shutdown needs care too. shutDown loops on the queued counts, and a parked run would keep them above zero forever. So shutDown drops the waiting runs first, and their drop callbacks decrement queued. handOver also decrements and returns if it runs after shutdown has begun.

In tick I replace the hand-written guard with a qScopeGuard that only calls enableTimer. The runs then start from the event loop, not from inside the tick, and the next tick comes a period later whatever the runs are doing. The header comments and the queued-count comments change to say "not yet begun" instead of "not yet handed over". The button path in TfMain::recordRun has to take the same turns for runs pressed by hand, and ProductRunControls needs the turns so it can let waiting runs go as it pumps.

The test should pin down the main case. A product run that ticks and starts a second product run inside itself must not have an order run start while it is under way. The second product run is skipped. The tick's order run stays busy (handed over and waiting) and runs only after the product run ends. It is worth a check that shutdown with a run waiting still returns.